Some lines in the engine-choice code run past the column limit the project's formatter now uses, as do lines in several other source and test files. Reflow these long lines so the code matches that formatting, with no change in behaviour. Consistent formatting keeps later diffs clean and stops the formatter from reporting these files.

In forLanguages, a code counts as readable if readByPpOcr accepts it or if TesseractLanguages::installedDataFor finds installed data for it. If no code is readable, the result is empty. If every readable code is PP-OCR's, the choice is PpOcr. Otherwise it is Tesseract with the installed data names. Two lines here run too long: the readability condition and the Tesseract return statement. I wrap the condition after the || operator. I break the braced return after Engine::Tesseract and align the second line under it, which is how the formatter lays these out. The tokens and their order stay exactly as they are.

The same reflow has to go through the Tesseract engine, the model-folder lookup, the engine dispatch, the store file and the import-marks test. Nothing there changes semantics either. So no new test is needed. The existing tests still passing, and the formatter reporting no further changes, is the check.